Opening the list of every person is slow, and it gets slower as the database grows. The whole query is read into memory before the grid appears, so a long list keeps the user waiting. I want such a list to open at once, whatever its length. The grid should still show the full row count and scroll smoothly, and values should appear as rows come into view. Searching the list, whether by exact value or by typed prefix, must keep working without a noticeable stall. Adding or deleting rows in this kind of list need not be supported.

Today `requery()` runs the record source and copies every row into `m_rows` before the model resets. `count()` is simply `m_rows.size()`, and `value()`, `data()`, `setValue()` and `findRow()` all index straight into that vector. The full cost of reading every column of every row is paid up front. For a list of every person it grows with the table. Nothing in the design lets a caller put that cost off.

I plan an opt-in mode where the caller names a key column. In that mode `requery()` reads only the key values, in the query's order, and keeps the connection open. When no filter is set it uses `Schema::keysOf`. Otherwise it takes `Database::selectFrom` with the same bound values and swaps the leading `SELECT *` for the key column. `count()` becomes the number of keys, so the grid knows its real size at once. A private `rowAt()` loads rows in blocks of `kBlock` (256) when they are first asked for. It selects the fields for that block's keys with an `IN (...)` list against the unordered rows from `Schema::rowsOf`, or against the query itself when there is none. Results are matched back to rows by the key's string form. Up to `kMaxBlocks` (64) blocks stay cached, and the oldest is dropped first. Because the full key list is known, the scrollbar is right from the start. Paging with offsets would depend on a stable order and gets slower the deeper the row, and a forward-only fetch-more would not know the total. That is why I am fetching by key.

Several edge cases need handling. The last block can be short, so its size is `min(kBlock, count() - first)`. A row whose block read fails, or whose key no longer comes back, shows empty rather than failing the grid. If the lazy requery fails, the connection is dropped, the error is stored, and `count()` is zero. The block cache and keys are cleared inside the model reset, so views never see stale rows. `setValue()` on a lazy list loads the block first and then writes into it, and it still emits `dataChanged` for the matching columns. Appending and removing make no sense against a key snapshot, so `appendRow()` returns -1 and `removeRowAt()` does nothing in lazy mode.

Searching must not pull every block through the cache. I am adding `columnValues(field)`, which reads one column for all rows in a single query and maps the values back through the keys into row order. For an eager list it falls back to `value()`. `findRow()` uses it when lazy, and the prefix search in the list helper switches to it too, so typing to find is one read and not thousands of block loads.

In the header, `count()` reads `m_keys` when lazy, and `isEmpty()` and `moveFirst()` stop looking at `m_rows` directly. The cache members are `mutable` because `rowAt()` fills them from const accessors. `Database::Connection` is only forward-declared, so the destructor has to be defined out of line for the `unique_ptr` to compile. The caller that builds the everyone list still needs a look so it calls `setLazyKey` and `setFields` before `requery()`.

A test should check several things. `count()` should equal the number of keys, and row order should follow the key query. A value past the first 256 rows should come from a later block, and it should stay correct after more than 64 blocks have been touched and early ones evicted. `columnValues` should agree with `value()` row by row. `findRow` and the prefix search should hit the same rows as in eager mode. `appendRow` and `removeRowAt` should leave the lazy list unchanged. Finally, a broken query should leave an error and an empty list.